The line-feed scanning code keeps two versions of `next_line_feed`. One takes a raw buffer, end, base and mask through pointers. The other takes the walk struct and only forwards to the first. This duplicated, loosely typed interface is harder to read and easy to misuse. There should be a single, struct-based way to advance the walk, with the same behaviour, and the struct's fields should be documented.

Right now `next_line_feed(buffer, end, base, mask)` does the real work. While `*mask` is zero it steps `*base` forward by `kWindow`. If `*base` reaches or passes `end` it returns `end`; otherwise it reloads the mask with `line_feeds_in`. Once the mask is non-zero it takes the lowest set bit with `__builtin_ctzll`, clears that bit, and returns the LF position clamped to `end`. The `LineFeeds` overload only passes its four fields through pointers. Keeping two entry points means a caller can still handle loose base and mask variables and let them fall out of step with the buffer and end they belong to. I'd rather the walk state live only in `LineFeeds`. So I'm moving the loop body into `next_line_feed(LineFeeds *)` and deleting the pointer-based overload, instead of keeping it as an internal helper. I'll also note on the struct that `mask` holds the LFs of the window at `base` that haven't been returned yet.

The behaviour has to match exactly. The comparisons stay `base >= end` and `lf < end ? lf : end`, the bit is cleared with `mask &= mask - 1`, and once the walk is exhausted further calls keep returning `end`. Before removing the overload I need to search for any other callers of it and move them to `line_feeds_from` plus the struct version. A test should check LFs at window boundaries, an LF at or past `end` being clamped to `end`, a buffer with no LFs, and repeated calls after the end.